The serial reader only reports received data and loss of the device. Changes on the modem status lines (ring, CTS, DSR, DCD) go unreported, so callers cannot react to carrier drop or ring. The reader should report these changes without losing brief transitions.

Today the serial helpers can set a modem line and read the current line state with TIOCMGET through SerialLineStatus. A snapshot like that misses transitions that come and go between two looks, such as a short ring pulse. The Linux driver keeps per-line change counters that TIOCGICOUNT returns in serial_icounter_struct. So I'm adding SerialLineChangeCounts, which copies rng, cts, dsr and dcd into the new SerialLineCounts. The reader thread can then compare each read with the previous counts and report any line whose count moved, even if its level is back where it started. This needs linux/serial.h for the struct.

Some drivers keep no counts, and the header says a pseudo-terminal keeps none. When the ioctl fails, the function returns nullopt and the reader treats that as "no counts". It must not invent changes. The reader side, meaning fLineCounts, WatchModemLines and the ModemEvent handler, changes alongside this. A test should check that a pty gives nullopt and that the comparison flags only the counters that actually moved.